The native image and audio decoder sources, and their tests, are wrapped and laid out differently from what the project's current formatter settings produce. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated work and reviews. Bring these files into line with the configured style so the formatter leaves them alone. Decoding behaviour must not change at all.

In this file the code wraps a few statements earlier than the current formatter does: the `decoder_log` call in `decode`, the `uint64_t bytes` size computation, and the `NativeImageDecoder::load_bytes` signature. The fix is to let the formatter reflow them to the wider line width it allows now. For the `bytes` product, that means breaking after the `=` and keeping the whole multiplication on one line. The same pass touches the sibling audio decoder, the entry-point registration and the decoder tests. There it expands one-line function bodies such as `source_count`, `reset`, `text_of` and the test helpers, and moves each `case` return in `ogg_open_error` onto its own line. That suggests the settings no longer allow short functions or short case labels on a single line.

I'll run the formatter on these files rather than edit by hand, so the output matches exactly what a later run would produce. Every token stays the same: the `width <= 0 || height <= 0` guard, the `max_size` check and the message strings are untouched. The existing decoder tests only need to build and pass unchanged. No new test is needed, because the only thing to confirm is that running the formatter again changes nothing.